On every stage, the boundary values copy each halo row of every pollutant's q, even when that row already holds +0 and the row it copies from would also give +0. With many sparse species, most of these copies write zeros over zeros, and that costs time on every step. The boundary values should leave out exactly those copies and still produce results identical bit for bit, including the sign of zero. Where it cannot be shown that both the destination row and its source are clean, the copy must still happen.

Right now prepare_input builds a boundary::row_rules from ws.rules, the plan and the flow rows' sources, then calls exchange().boundary over every field. Nothing tells the boundary code that a pollutant's halo row already holds what the copy would write, so it copies every halo row of every species. The step already tracks a lot about where pollutant is absent: the per-row spans in the input, whether frames() holds a pollutant and whether what it keeps outside the interior rows is clean, and whether boundary q follows the cells. So the facts needed to skip these copies are probably already in the workspace.

A copy is pointless only if both of its ends are +0. For the source end, the halo row copies one own row whole, after that row's column rules. If that row's span in the input is empty, its cells hold +0. Provided boundary q follows the cells, its boundary columns hold +0 too. That holds only for the whole grid, so copies_clean_row requires whole_grid(e), boundary_q_follows_cells(e) and an empty span at copied_row. For the destination end, what I know depends on the input. For the entry state, the halo row holds what frames() keeps of it, so it is clean when frames_held and frames_clean are both set for that field. For a stage's input, the row holds what the last boundary pass that was not an entry pass wrote. I record that right after the boundary call as stage_halo_clean per species and halo row. q1 starts as zeros, so that vector should start all clean, and it needs sizing where species_knowledge is set up. I still have to check that.

I thought about checking the destination memory for zeros before copying. That reads as many bytes as the copy writes and saves little. Skipping whole species with no pollutant would also be wrong, because a halo row can keep nonzero values from earlier even when the species is empty now. Tying the decision to known spans and tracked state keeps it cheap and exact. The sign of zero matters too. The spans show +0 only where nothing was written, so relying on them rather than on a comparison such as == 0.0f keeps -0 from being taken as clean.

ws.halo_held is laid out as fields times halo rows. Flow fields stay 0, so they are always copied. Rows are numbered by for_each_halo_row, which walks jms up to jds-1 and then jde up to jme. That order has to match boundary::halo_row_index exactly, and I still need to confirm this. boundary::row_rules gains a halo_held pointer, and the boundary code must honour it per field and row. Other callers of row_rules will need to pass null or an equivalent. learn_stage_halo must run after boundary and only on stages whose input is not the entry state, so that stage_halo_clean describes q1 as that stage's boundary values left it.

A test should run sparse species over several steps with skipping enabled and disabled, and compare every field bit for bit, including the halo rows and signed zeros. It should include a step where pollutant moves into a row that some halo row copies, so the skip turns off and the copy happens. It should also include a partial-grid extent, where nothing may be skipped.